The store's table layout currently lives inside the row codec: the column list, its types and required flags, and the helper that joins column names all sit in AccountRowCodec. Whatever sets up, checks or migrates a store file has to reach into the codec to learn the layout. The layout should be a single standalone definition. Then the codec, migrations and the fuzz harness can all depend on it, and the codec can go back to only reading and writing rows.

Right now AccountRowCodec declares the Column struct and the kColumns array: id, providerRaw, label and so on, ending with sampleDataEnabled, sized to ProviderAccount::kAttributeCount - 1. It also defines joinedColumns, which runs each column name through a pattern and joins the results with ", ". The codec's anonymous namespace aliases Column and kColumns from itself, and insertSql builds its column list through joinedColumns. The layout also matters to the code that creates tables, checks the application id and user_version, and migrates older layouts. That code should not depend on a codec. So I'm moving the layout into a StoreSchema class that owns the marks, table names, kColumns, joinedColumns and the create-table SQL. The codec keeps only statement building and value conversion.

The array moves word for word, with the same order, types and required flags, because column indices key KeptTexts and the schema order must not shift. In the codec I point the local aliases at StoreSchema and call StoreSchema::joinedColumns in insertSql. Then I delete the codec's joinedColumns definition and its <array> include. The fuzz harness also refers to AccountRowCodec::Column and kColumns, so it switches names too. Other callers of the old names probably need a search. Behaviour should not change. The existing round-trip fuzz checks and the insert/select tests should keep passing with identical SQL text.